The statistics store tests have become long and brittle. The truncation test repeats the writer's full XML output byte for byte, so any change to the format breaks a test that is really about reading cut files. Clearing one trainer and reloading the local file are two tests that each build the same store from scratch. The unwritable-folder test also checks details of the save-state report that are not its concern. The tests should be trimmed so each one checks only its own behaviour, with the same coverage of clearing, reloading, truncation and failed saves.

In everyCutKeepsTheEntriesBeforeIt, the test writes three records, one at the int maximum and minimum in each field, one the other way round, and one with small values. It builds the expected document by hand as a literal with the declaration and all three rows, and compares WriteXML's output with it before cutting the text at every length. The exact-output comparison is what makes the test brittle. What the cut loop needs is the bytes the writer really produces, plus some assurance that those bytes hold three separate entries, so that cuts fall before, inside and after each one. I will take the text straight from WriteXML and check that it has exactly three "/>\n" terminators. The extreme values stay in the records, so the cuts still pass through the widest numbers. Whether the exact format is pinned somewhere else still needs a look. It does not belong in this test.

The clear test builds a store with records for several trainers, clears one, and checks that the others, the local file and a leftover item's merge all come out right. The reload test then builds a new store, adds one record, saves, and goes through three cases: an unsaved addition survives ReloadLocal, a deleted local file leaves memory untouched, and a damaged file yields what was read before the fault plus what is unsaved. The second store adds nothing. I will merge the two into clearAndReloadLocal, continuing from the state the clear leaves behind, and update the doc comment to cover both halves.

Continuing changes the expected records. After the clear, Local(store, 0) holds {1, 0, 0, 1, 1}, not the {1, 0, 0, 1, 0} the old reload test added itself. So the first two reload comparisons expect {1, 0, 0, 1, 1} followed by the unsaved {2, 0, 0, 1, 0}. I still call Save before the unsaved Add. The comment says the clear reaches the local file at once, so the file probably already matches memory, but an explicit save keeps "not saved yet" unambiguous. The damaged-file case needs no change: it writes its own truncated document and expects {8, 0, 0, 1, 0} followed by the unsaved record, whatever came before.

In unwritableDirectoryKeepsWorkingInMemory, the path sits below a regular file, so neither root nor anyone else can create or write it. The test checks that Save throws Error, that the answers stay in memory, and that ClearLocal then works without throwing. It also asserts CurrentSaveState's problem, folder and saving flag. Those assertions test the save-state report rather than the in-memory fallback, so I will drop them and leave that report to whatever tests cover it. That coverage is worth confirming before I finish. The explanation of why a path below a file is unwritable moves into the doc comment above the test.

I am deliberately not rewriting the cut test to parse the written text and rebuild expectations from it. That would duplicate the reader under test. Counting the terminators is the smallest check that keeps the loop meaningful. I am also not keeping the two tests separate with a shared fixture helper, because the reload steps read naturally as what happens next to the same store.

After the edit, the merged test should still pin the cleared trainer's history and local records, the unsaved record surviving a reload, memory staying put when the file is gone, and the damaged file's prefix winning over the saved state. The cut test should still require three entries in the written text.